The simulated site answers every command the instant it arrives, or after one flat delay, whatever the command is. A real gateway answers its own questions quickly. Anything that goes to its bus waits until the bus is free, and a device's report trickles out one setting at a time with some spread. Faults can also only be set for the whole site. The simulator needs realistic, reproducible reply timing (`--gateway-ms`, `--bus-ms`, `--bus-setting-ms`, `--jitter-ms`) and faults aimed at one gateway or one device (`--fault`), so clients can be tested against slow buses and single misbehaving devices.

Today `queue` stamps every reply with `nowMs + max(0, m_faults.delayMs)`, so a seven-line device report and a one-line gateway answer land at the same moment. Two commands sent back to back to the same bus also never contend for it. `applyReportedTypes` reads only the site-wide `m_faults.wrongType`, so there is no way to make a single device lie about its type.

For timing, I think the real split is between what the gateway answers itself and what it passes to its bus. I'll classify by `CSimCommand::Kind`. The bus-register, arm, readdress, device query, set and identify commands and keypad traffic take the bus; everything else is a gateway answer. The discover button's announcement also travels over the bus. I could have put delays on the gateway or the device model instead. But the bus is shared state per gateway, and the site is what queues replies, so a per-gateway "bus free at" time kept in the site (`m_busFreeAtMs`, grown in `addGateway`) is the simplest honest model. A bus command starts at `max(now, busFree)`, adds `busMs`, then adds `busPerSettingMs` plus jitter for each reply, and leaves the bus free at the last reply's time. Gateway answers all get `gatewayMs` plus jitter. I sort those times so a multi-line report keeps its order.

Jitter needs its own `CSimRandom`. If it drew from `m_random`, turning latency on would shift every drop and malformation decision and break existing seeded fault runs. So the jitter generator is seeded from the faults' seed and reseeded in both `setFaults` and `setLatency`, which keeps runs repeatable. Drawing `below(jitterMs + 1)` makes the range inclusive of `jitterMs`. When the latency model is none, every reply is due at `nowMs` as before, and the existing `delayMs` still stacks on top in either case.

There are some edge cases. A query nobody answers produces zero replies, yet the loop is skipped while the bus is still held for `busMs`, and that is how a real bus behaves. Replies now fall due out of order: a quick gateway answer to a later command can beat a bus reply to an earlier one, and different gateways interleave. So `takeDue` must order what it returns by `dueMs`. I'll use `stable_sort` so equal times keep their queueing order. Unfaulted runs then behave as they do now.

For per-device faults, gateways and bus devices each get a `CSimDeviceFaults`. `setDeviceFaults` takes a gateway index and an optional UID (none means the gateway itself). It returns false for an out-of-range gateway or an unknown UID, and otherwise re-runs `applyReportedTypes`. That function reports another type of the same family when either the site-wide `wrongType` or the device's own `otherType` is set. Other fault kinds, such as a silent device, probably live in the gateway and device code. The command-line options must also be parsed into latency and fault settings. That parsing still needs a look.

Tests should fix the arithmetic with gateway 5, bus 40 and 3 per setting. A gateway answer lands at 5, and a full gateway report lands at 5 throughout. A device report should come out at 43, 46 and so on in steps of 3. Queued commands must wait for a busy bus, and an unanswered query must still push the next one back. For jitter, each reply should lie within `jitterMs` of the one before, the same seed should repeat exactly, and a different seed should differ. Device faults should touch only the targeted device.